Today the price write-back ("3.成本回存" and its revert) commits every row's UPDATE by itself. A failure partway leaves the earlier rows written, and a killed program or a lost server leaves a half-updated price list. Each commit also waits for the disk, so large batches are slow. Operators want a setting that writes the whole batch all-or-nothing: a failure writes nothing, and the error says so in the window's language. Row by row stays the default.

Right now `TPriceWriteBack::run` asks for confirmation and resets `written_` and `journalPath_`. With the journal off it goes straight to `writeRows`. With the journal on it first reads the current prices into journal entries, opens a `TJournalWriter` and then writes the rows, closing the journal with the count after a success or through `closeAfterError` after a failure. Every UPDATE commits on its own, so an error keeps the rows before it. I want a second mode that wraps all of this in one connection transaction. The choice comes from a `WriteBackSettings` value that the constructor takes, defaulting to `WriteBackSettings::load()`, so existing callers keep row by row unless the setting says otherwise.

Instead of duplicating the journal logic for each mode, I'm splitting `run` in two. `writeBatch` keeps the journal handling and takes an optional `db::TConnectionTransaction*`. `writeAll` either calls `writeRows` or, given a transaction, writes inside it and commits after the last row. `run` opens the transaction before `writeBatch`, so the journal's read of current prices happens inside the same transaction and records exactly what the UPDATEs replace. The header only needs a forward declaration of `db::TConnectionTransaction`.

On failure in one-transaction mode everything is rolled back. The journal's closing line has to count 0, so `written_` must not count rows that were undone. The rethrown error's message gets the nothing-written sentence appended after the failure's own text. If the rollback itself failed, its text goes in between. A database error should stay a `rt::DatabaseError` with the driver's failure. The header comment on `run` needs updating to describe all this.

Tests against a real Firebird database should pin down four cases:
- Row by row keeps the rows before a failure.
- One transaction keeps none of them.
- The message ends with the nothing-written text.
- The journal's close reports 0.

Beyond that, a killed process or a lost server mid-batch should leave the old prices. The benchmark gains a comparison between the two modes.